When an edit in the editable grid is refused and the operator clicks another cell with the mouse, the refusal is reported twice. The editor losing focus triggers the check and its message, and then the click itself is checked again and the operator is told a second time. After that, the editor may also lose its selected text and caret even though the edit was put back. Each mouse attempt to leave a refused edit should give one message. The click should not move anywhere, and the editor should keep its text selected with the keyboard still in it.

Today a mouse click on another cell reaches the grid in two steps. First the editor's focus-out arrives in eventFilter with MouseFocusReason, which emits editorPerdioFoco. The grid's focusInEvent also calls confirmarEdicion. Either path can run revisarEdicion, which refuses the text, tells the operator and corrects the cell. Then the press itself is delivered to mousePressEvent, and puedeDejarCeldaPor checks the same edit a second time. The operator is told twice for one click. Because the filter passes the focus-out on to the table afterwards, the line edit probably also handles its own focus loss, which drops the selection and caret the refusal just restored.

The press cannot easily tell that it follows a focus change, so I record that in the focus handling. I wrap the mouse-reason paths, both the filter's emit and the grid's confirmarEdicion, in conBandera with a new clicEnCurso_ flag. That helper probably sets the flag only while the call runs. When revisarEdicion refuses while that flag is up, it sets clicRechazado_. mousePressEvent reads and clears it, and treats an already refused click as refused: it accepts the press and sets soltarIgnorado_ so the release is also dropped.

The press may never reach the grid, for example when the click lands on another widget. So the flag is also cleared by a zero-delay single-shot timer, and I only arm that timer when the flag is not yet set. The filter resets the flag at the start of every mouse focus-out, so one attempt's refusal never carries into the next. Keyboard and other focus reasons are checked as before, without the flag. After emitting, if the edit is still open and the editor has the focus again, the filter consumes the focus-out so the editor keeps its selection and caret. The class's header comment and the two new members need matching updates.

A test should open an edit with invalid text and click another cell. It should pin down that the message appears exactly once, the current cell stays on the edit, the editor keeps the focus with its text selected, and the release does nothing. A second check should cover a refused click outside the grid followed by a later valid click in the grid, which must be handled normally and not swallowed by a leftover flag.